Arcs, chords and pies drawn from metafiles turn the wrong way whenever the file's mapping mode has y running upward, as in the HiMetric and other metric modes. They also turn the wrong way when the bounding box's corners are given in the opposite order. An arc from the right of a circle to its top should sweep the short upper-right quarter when the arc direction is counter-clockwise and the other three quarters when it is clockwise, as seen on screen, in every mapping mode. Today such drawings come out with the complementary arc, which is visibly wrong.

Right now `arcPath` works out the start angle with `atan2(-(p.Y - cy) / ry, (p.X - cx) / rx)`, which treats y as running downward in the file's own units. It sweeps counter-clockwise and turns the sweep negative when `DC.Clockwise` is set. That direction is judged in logical units, before `FTotal` maps the points to output. In text mode logical and device y agree, so the result looks right. In a mode where y runs up, the mapping mirrors the picture, so an arc that is counter-clockwise in logical units shows up clockwise on the page. The direction set by the file's arc-direction record is meant to hold as seen, so the current behaviour gives exactly the complementary arc.

There is a second way the direction flips without anyone asking. `rx` and `ry` are taken as `(r - l) / 2` and `(b - t) / 2`, so they go negative when the corners come right-to-left or bottom-to-top. Dividing by a negative radius inside the angle function mirrors the angles, and the sweep then runs the other way. The box's corner order should not matter, so I will take the absolute values of the radii. The centre stays as it is, since the midpoint does not depend on corner order.

For the mirroring, the simplest test is the sign of `FTotal.Determinant()`. A negative determinant means the whole logical-to-output mapping is a reflection, whichever axis is mirrored. So the direction in file units is `DC.Clockwise` exclusive-or'd with that sign. I would rather compute this once in `Arc` and hand it to `arcPath` as an explicit `clockwise` argument than keep reading DC state inside the helper. That also cleans up `Ellipse` and `RoundRect`. Both currently save `DC.Clockwise`, force it false, call `arcPath`, and restore it. Now they can simply pass false.

I am deliberately keeping those two counter-clockwise in file units rather than as seen. Their direction only sets the winding of a closed outline, not which part gets drawn, so mirroring it has no visible effect. Leaving it in file units avoids touching behaviour that already works. I will note in the header that the flag means clockwise in the file's units, taking y downward, and add a comment in `Arc` saying why it is flipped there.

Edge cases: a degenerate box still returns early, because the zero test now runs on the absolute radii. The full-circle case, where the sweep is tiny and becomes a whole turn, does not change. When `FInPath` builds an `akArcTo` into `FPath`, the same `FTotal` applies, so the flip holds there too. The end-point calculation after the arc reads from the path, so it follows the corrected sweep. `RoundRect` still clamps `w` against `r - l`, which I am leaving alone for now.

The test should draw a circle centred at (20, 20) output pixels, from its right to its top, in text mode and in HiMetric. It uses both arc-direction values and, for counter-clockwise, flipped corner order in each mode. It then checks the stroke's bounds. The counter-clockwise quarter should have left 20, bottom 20 and top 10. The clockwise three-quarter arc should reach left 10 and bottom 30 with top 10. That pins down both causes of the flip independently.